The prescription-entry load that fills the test database gives every prescription the same prescription and delivery date. A real pharmacy's rows cover many days. With all rows on one day, the timing of saves measures an unrealistic data shape. The generated prescriptions should fall on different days across the month.

In enterPrescription, every generated header gets the fixed date "05/07/15" for both prescriptionDate and deliveryDate. The save path now reads several things by date in one look before the transaction: the duplicate check on date_no with the names (and, for insurers, sh_bimeh and nezam_p), and the first invoice of the day. When every row in heading_noskhe shares one date, the server can plan those look-ups around that single value. Whatever the load measures then reflects a degenerate distribution, not a pharmacy's.

The loop already has an index n, so I derive the day from it as 1 + n % 29, zero-padded to two digits. That keeps the day between 01 and 29, which is valid in every month of that calendar, and keeps the "05/07/" prefix so the format stays the same. Prescription and delivery dates stay equal to each other. It is probably worth checking that same-name patients on the same day still collide as often as the load intends. A test should pin down that the dates vary and stay well-formed.